A running job's size, speed and remaining-time labels are built inside the job display, not in the shared window texts. So the dialog can't format them itself, and the formatting rules aren't tested on their own. Move these label formats into the window texts so the window and tests share one definition.

The window texts header already holds the language-dependent strings and the play strip lookup. The progress figures a job shows still come from the job display's own state: percent text, status text and remaining text. I'm reworking the dialog so that it receives a job event plus computed figures and builds the labels itself. It then needs plain formatters for a byte size, a speed and a remaining time, and it needs the initial download status line. I declare these here with uint64_t, so the header now includes cstdint.

The formats follow the existing labels. A size is shown as GB only strictly above 1 GiB and otherwise as MB, so exactly 1073741824 bytes reads "1024.00MB". Speed is MiB per second inside "(… / s)". Remaining time is hours, minutes and seconds with whole days dropped, so 26 h 5 min shows "02:05:00". A test should pin down that boundary, the day wrap, "00:00:59" and the 1.5 MiB/s speed text.